Decompressing an LZFSE stream today always lands in a vector that is zero-filled at its full declared size before any byte is decoded. For large cache documents that filling is wasted work on every load. I want a way to decompress straight into a buffer allocated once at the declared size and never pre-filled. Existing callers of the vector-returning decode must keep working unchanged.

Right now LzfseDecoder::decode first calls measure() to get the total that the block headers claim. It then runs output_.assign(*total, 0), so the whole output is zeroed, and walks the blocks writing into output_. The zeroing is only there because std::vector value-initialises. Nothing reads a byte before it is written: raw blocks memcpy, matches reach back only into what has been produced, and end-of-stream is accepted only when produced_ equals the total. So I can hold a raw pointer and size instead of the vector. I'll move the walk into a private decodeInto(data, size, out, outSize) that returns bool. decode keeps its vector and calls it, and decodeToBuffer allocates a ByteBuffer and calls the same code. That beats duplicating the walk for each destination type.

With a raw pointer, a zero-length raw block could memcpy into a null pointer when the total is 0, so I guard with rawBytes != 0. The allocation itself can fail, so decodeToBuffer returns nullopt when ByteBuffer::allocate does. The Lzfse namespace wrapper needs a matching function. Tests should check that every vector decodes identically by both routes. They should also cover a stream past ByteBuffer::kMappedFrom, refusal when the cap is one byte short, a corrupt tail, an empty stream, and the oversize claim.